The test file system's injected faults are matched by a plain substring search. A fault set for a path written with forward slashes, such as "/sub", never fires on Windows, where the real path reads "...\sub". Fault-injection tests should hit the intended paths regardless of which slash either side uses.

Right now `Fault::Hits` returns true when `error` is nonzero and `p.find(path)` finds the fault's text anywhere in the requested path. The tests write fault paths with forward slashes. On Windows the platform layer builds backslashed paths like "<dir>\*", so the substring never matches and the fault never fires. A test expecting an error then probably passes through to the real file system and fails, or silently checks nothing.

I'll normalise both strings by turning every backslash into a slash before the search. It is one small static helper applied to each side, and `std::replace` probably needs <algorithm>, which still needs a check. Normalising both sides, not just the requested path, also covers a fault written with backslashes. The alternative, spelling faults per platform in every test, spreads the problem around. A test should show that a "/sub" fault hits "C:\dir\sub" and that a fault with `error` at 0 still never hits.